After a row is saved, the data set keeps showing the values it wrote, not what the server stored. Rounding, defaults, computed or trigger-set columns stay wrong until a full reload. Saved rows should show the server's actual values, and only columns that truly cannot be confirmed should be treated as uncertain.

Today post() calls writeInsert or writeUpdate, then copies m_buffer into the store. writeInsert marks every column of the row unverified. writeUpdate marks the changed writable columns unverified. So after any save the row holds what we wrote, and everything downstream that uses m_unverified (probably the read-row conditions) has to hedge around those columns. A better approach is to read the saved row back by its key right after the buffer is copied into the store. Then the store holds server values, and m_unverified only records the columns of rows the key fails to find again. To support that, writeInsert and writeUpdate return whether a row was actually written. writeUpdate returns false when no writable column changed, so no needless re-read happens. Batch mode also skips the re-read. In insert mode, the generated key from SCOPE_IDENTITY has to be in the buffer before the re-read, which it already is.

For the re-read I need helpers. baseColumnOf and holdsBaseColumn will map a data set column to its base table column, so only columns that come from the table are refreshed and computed or joined fields are left alone. Cells are copied by kind (text, bytes, other) from the result store into m_store. The m_unverified comment needs rewording to match, and the now-unused numeric include can go. Tests should check a few things. An inserted row picks up a server default and the generated key. An update shows a server-rounded value. An update with no real change issues no read. A row the key cannot find is left marked unverified rather than dropped.